Converting a host between Unicode and ASCII goes wrong when the host string contains an embedded zero byte. The result comes back truncated at that byte, and the rest of the host is silently lost. A host like that should come back unchanged instead, not cut short.

Right now `hostToASCII` and `hostToUnicode` pass `host.c_str()` to `idna_to_ascii_8z` and `idna_to_unicode_8z8z`. Those are zero-terminated interfaces, so the library stops at the first '\0'. A `std::string` carrying an embedded NUL gets converted only up to that point, and the tail is dropped. Both functions already return the input untouched for an empty host. The simplest consistent fix is to extend that early return to any host where `find('\0')` finds a zero byte, in both directions. I'm not trying to split and convert the pieces separately, because a NUL has no meaning in a hostname and passing the input through fits the existing fallback style.

I'll put a comment on the ASCII side explaining why the check exists. Callers of these functions probably still need a look to confirm they cope with getting the raw input back. Tests should cover these cases:
- A host with an embedded NUL round-trips byte-for-byte, including the bytes after the NUL, through both functions.
- Ordinary and empty hosts behave as before.